Several C++ sources in the bridge and its tests no longer match the project's formatter style. Long calls are wrapped by hand, and a stray blank line sits before the closing namespace. The files should be brought back into formatter-conformant shape, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, effective_time_limit builds the find_test call by wrapping its arguments under the opening parenthesis. That is not how the formatter breaks it. With the wider column limit used elsewhere, it puts the whole call on one continuation line after the assignment. There is also a doubled blank line before the closing of namespace quorvel::bridge, which the formatter collapses to one. Neither point touches behaviour: the arguments passed to find_test, the std::nullopt paths and the core fallback stay exactly as they are.

I run the formatter over the bridge sources and their tests together rather than fixing this file alone. The alternative is to re-wrap each call by hand, but that tends to drift again. The same pass re-flows run_test_with_session_obj, collect_module_with_session_obj and the worker-thread test strings. No new tests are needed. The existing suite should pass unchanged, and the format check should report nothing for these files.